The section plot can only be exported as a PNG the size of the on-screen canvas, and it always carries the editing marks: the interval box, the control points and the selected point. For reports, users want the plot as a figure file in a chosen format (PNG, SVG or PDF) and at a chosen size. They also want the option to leave the editing marks out. A failed export should behave like the existing ones. The error is reported with the path, and no file or directory is left behind.

Today the window's exports include exportPlotPng, which writes the canvas as it is shown, and exportSectionCsv. The edit-history test checks that each one writes what is on screen. It also checks that a path under a missing directory is refused, that each refusal adds one message naming the path, and that nothing gets created. The drawing primitives and PlotTransform now live under draw/, so a figure can probably be drawn to more than one backend.

I'm adding a window method that takes a path, a width, a height and a FigureMarks value (Editing or Report). It picks .png, .svg or .pdf from the path's extension and builds the plot with buildCpFigure. That function draws the full axis plus a legend that names each mark it draws. I'm keeping it apart from exportPlotPng instead of widening that function, because the on-screen PNG must keep matching the canvas size exactly. The existing test already checks that match. The header also needs a menu command and its handler, for the "Export plot as figure..." dialog.

In the test I'm adding a PDF export at 300 by 200 in Report mode and checking that the file starts with "%PDF-", which proves the format follows the extension. The failing SVG export under the missing directory should push the error count from two to three, with every message naming the path and no missing directory created. I'm also splitting the compound PNG assertion into two, so a failure shows whether the open or the read went wrong.